The movie tests and the player tests each define their own copy of the same polling helper, which waits up to 20 seconds for a condition to hold. Two copies can drift apart. Both test files should share one definition, so a fix or a limit change reaches every test at once.

In this movie test file there is a local `eventually` in the anonymous namespace. It polls a std::function<bool()> every millisecond, gives up after 20 seconds on the steady clock, and returns false on timeout. The player test file carries a word-for-word copy, and I want to use that helper in more player tests in place of fixed sleeps. So the two copies should become one, placed in a shared header included by both files.

With the local copy gone, this file no longer needs <chrono>, <functional> or <thread> for it. I should still check whether any later test here uses std::this_thread or chrono directly before I drop those includes. The player file keeps <chrono> and <thread> because it still sleeps elsewhere. Behaviour must stay exactly as it is: the same 20-second limit, the same 1 ms poll, and the same false on timeout. That way every existing EXPECT_TRUE(eventually(...)) still means the same thing, and a clean build plus the unchanged test passes is the check.